When the last window is closed and we are back on the bare screen, the console viewport stays shrunk to whatever window was drawn last, not the whole screen. Returning to level 1 should restore a full-screen viewport for every caller, not only for message boxes.

ActivateLevel sets the viewport from stack.ViewLeft/Top/Right/Bottom[n] for any level, including level 1. Level 1 is the bare screen, yet its view slots apparently hold coordinates that don't describe the full screen, so closing the outermost window leaves the console clipped to a stale rectangle. ShowBox works around this by snapshotting Console() before opening its box and, when stack.Count <= 1, re-applying the old WinLeft/WinTop/WinRight/WinBottom after CloseWindow. That patch helps only that one caller, and it keeps whatever viewport the caller had rather than the real screen.

I'll special-case n <= 1 inside ActivateLevel so it calls Window(1, 1, ScreenCols, ScreenRows), and keep the -1 adjustments for the higher levels. Colors still come from ViewFore/ViewBack. That makes the workaround in ShowBox redundant, so the before snapshot and the bareScreen restore go away. A test should close nested windows down to Count 1 and check the viewport is 1,1,80,25 for a 25x80 screen.